Drawing and encoding the cards of web pupils runs on the teacher's event loop. Even a simple hit test, such as placing a tile, forces a full render first, so the teacher's window stalls as the class grows. Hit tests should use the object boxes of the card the browser shows, without drawing it. Drawing should be able to run off the main thread.

Right now CardRenderer has only BuildCardView. It clears every object's hitBox and pixel position, places the window inside the extended image, allocates the display bitmap and then draws. WebPupil::pairToPlace calls renderCard just to get fresh target boxes, so every placement pays for a bitmap and a JPEG. I want the geometry split from the painting. placeWindow computes the shown part, the kept window and the text scale. cardSizeFor turns that into the card's pixel size. layoutObject sets the box of one object. A new public LayoutObjects resets the boxes and calls those three without allocating the display bitmap. For the cloze gaps it uses a painter on a 1×1 probe image, since the text metrics still need a QPainter. It then returns the size, or an empty size where BuildCardView would fail, and in that case it shows no message. UpdateBoxes recomputes only the objects whose state changed and skips out-of-range indices.

BuildCardView should reuse the same helpers so the two layouts cannot drift apart. On the pupil side, a cached layout is rebuilt when the view size changes or on a full redraw, and stale indices are patched in between. Since drawing can move to worker threads, the shared background cache needs a mutex. A test should check that boxes from LayoutObjects match those after BuildCardView, and that an oversized card yields an empty size.